The commissioning record offers only the most recent saved run. A technician who runs a step test and then a signature test loses the step test from the record and has to find it by hand. The record should offer the last saved run of each kind for the connected unit. A record made against the simulated controller should say so plainly, so it cannot pass for a real unit.

Today cmdCommissioning_Click offers a run only from session.procedure. It offers that run only when it is not running and not unsaved, with isSignatureRecording deciding which kind of slot it goes in. The engine only remembers its latest recording, so an earlier step test is gone once a signature run follows it. I'll keep, per kind, the file and unit serial of the last save. I fill this from the engine's ended signal when saved is true. At click time I offer each entry whose serial matches unit.SerialNo, so a run from another unit isn't slipped into this one's record.

I still offer the engine's current run afterwards. That covers a run saved by hand after it ended, which the ended handler would not see. I also set record.simulated from link.simulated(), and the printed header marks a simulated controller. A test should pin down that a step test then a signature on the same serial both get offered, and that a different serial's run is not.